The fuzz targets for the customer file reader, the station file reader and the Lang.ini reader start from thin corpora. Meanwhile the test suite writes many realistic instances of exactly those files into its scratch folders, and they are thrown away when each test ends. I would like a run of the tests to be able to leave those files behind as fuzz seeds. It should be opt-in through an environment variable naming a seed directory, with one subfolder per target and no duplicates. Fuzzing would then begin from inputs that resemble real customer data.

Today ScratchFolder makes an empty folder and makes it both the program folder and the current folder. Its destructor only restores the previous current folder and program folder, and then the folder goes away with everything the test wrote into it. Those files are the *.dak customer files, pelomar3.dam and Lang.ini, and they are exactly the inputs the fuzz targets need. The destructor is the one point that sees every scratch folder's final contents, so I hook a collection step there. I do it before the current folder is restored, while dir_ still holds the files.

The step is a free function, keepFuzzSeeds(folder), so other code can call it on a folder of its own. It does nothing unless PELOMAR_FUZZ_SEEDS is set, so ordinary test runs keep their current behaviour. It walks the folder recursively, because tests may nest files in subfolders. It maps each file name to a target. Names are matched case-insensitively, since the program treats these names that way on its home platform. A .dak suffix goes to customer_file_fuzz, pelomar3.dam goes to station_file_fuzz, and Lang.ini goes to lang_ini_fuzz. Files over 64 KiB are skipped, because huge seeds slow fuzzers without adding coverage. Each seed is named by the SHA-1 hex of its content. That removes duplicates across the many tests that write identical files, and reruns overwrite a seed rather than pile up copies. The target directory is created with mkpath. Files that cannot be read or written are skipped silently; a seed harvester must never fail a test.

The header comment on ScratchFolder should mention the behaviour and declare the function. A test should set the variable to a temporary directory, write a .dak file, an oversized .dak file and an unrelated file into a ScratchFolder, and let it end. It should then check that only the small file appears, under customer_file_fuzz, named by its hash. With the variable unset, nothing should be written.